Help currently leaves the program: Help > Contents, Tutorials and Feedback hand a local HTML file to whatever web browser the system has, and Homepage opens a web address. On a machine with no browser the user only gets a message saying where the files are. Pressing F1 in an analysis dialog does nothing, so there is no way to get help for the analysis being set up. I want help pages shown inside the program, with F1 in any analysis dialog opening that analysis's page (or the contents when it has none), usable while the dialog stays open.

Today showHelp takes an integer context, turns it into a file name through helpPage (1002 tutorials, 1001 feedback, anything else index.html), checks that the file exists under the help folder of programFolder(), and calls QDesktopServices::openUrl on it. A missing file shows "Help file error or not exists."; a failed open shows a message telling the user to open the path with a web browser. Homepage goes straight to an external URL. Nothing in the analysis dialogs is wired to help at all, so context help is simply missing.

The cause is twofold: help depends on an outside program, and the contexts are bare integers that know nothing about the analyses. Rather than add more magic numbers for every dialog, I am switching showHelp to take a page name and an optional widget it was asked from, and routing everything through one in-program help window. The menu commands become plain page names, with the contents page kept in one constant shared with F1, and Homepage becomes a page of the help window too, so the URL constant and the QDesktopServices include can go.

For F1, each AnalysisDialog gets a HelpContents shortcut that emits a helpRequested signal. Dialogs are created lazily by DialogRegistry::run from factories, so connecting them one by one from the main form would be awkward; instead the registry forwards the signal with the dialog's command and the dialog itself, and the main form connects once to the registry in its constructor. showDialogHelp maps the dialog name to a help command with helpCommandOfDialog, asks the help window's index for that command's page, and falls back to the contents page when the lookup comes back empty. Dialogs that share a command, such as the distributions, random data and charts, land on the same page; the "TNrmRd." prefix is matched rather than listed.

The window itself lives in a QPointer member and is made on first use by helpWindowOver. Since programFolder() can be overridden, the window is rebuilt whenever its folder no longer matches the current help folder, so a stale index is never used. An analysis dialog is probably modal, so a help window owned by the main form might not take input while it is up; that is why each request sets the owner to the asking widget's top-level window, or to the main form when there is none. The error for a missing page is shown over the same widget, for the same reason.

The header needs the new signatures, a forward declaration, the helpWindow() accessor returning null until help is first opened, and the private helper. DialogRegistry also gains a commands() listing, which a test can use to check that every registered dialog command is covered. I still need to look over every call site of the old showHelp(int) elsewhere in the program.

Tests should pin down that each menu command opens its page, that Homepage shows the home page rather than leaving the program, that F1 in a dialog opens the page for its command and in a dialog without one opens the contents, that a missing page produces "Help file error or not exists.", that helpWindow() is null before any help is shown, and that changing the program folder yields a fresh window reading the new folder.